The findings report currently lists findings in whatever order they were first recorded, so a warning can come before an error. Findings should be listed most severe first, and findings of equal severity should keep the order in which they were first seen. That way the serious problems come first when someone reads the report.

Right now FindingList::take just moves findings_ out, so the caller gets findings in insertion order. That order comes from whichever check ran first, not from how much each finding matters. The hazard check, for instance, now adds the key-blanks warning straight into the list, so its position depends on when the row was scanned. I want to sort inside take and not in each caller. That keeps one rule for every consumer of the list, and the header comment can state the rule.

I use std::stable_sort comparing a.severity > b.severity. That puts the larger Severity values first, which is only right if Severity is ordered so that more severe means larger. I still need to check that against the enum. Stable sorting keeps first-seen order within each severity. Sorting moves elements, so any positions held in index_ go stale. I clear index_ before moving findings_ out, which leaves the list empty and consistent. A test should add a warning, then an error, then a second warning, and check that take returns the error first and then both warnings in the order they were added.